The synth ignores per-note expressions. A CLAP host's per-note tuning, pressure or brightness, and MPE per-channel controls, cannot bend or shape a single held note. Each of these should reach only the note it targets, even when it arrives with that note's note-on, so expressive controllers and MPE work.

The voice manager can already give the newest sounding voice through newestVoice, and tell whether a note still sounds through isSounding. Neither is enough for a per-note expression. isSounding also counts voices that are sustained or releasing, and newestVoice ignores the key. I need to find the voice that plays a particular note. So I scan the active slots up to activeEnd_ and keep those whose note matches and whose voice isHeld(). Among them I take the highest stamp, so a retriggered key picks its latest start. When no held voice plays the key I return null, and an expression aimed at an empty key (the test's tuning on note 60) does nothing.

The expression handler has to run queued MIDI before it looks the voice up, so a note-on in the same block can be found. The pitch path then needs a per-voice bend ramp. The test should check that a tuning of 1 semitone, sent right after the note-on, moves the pitch by about 100 cents, and that a stray expression on another key changes nothing.